Several source files in the chat service do not match the project's formatting rules. Some lines run past the column limit, a trailing comment has the wrong spacing, short functions are collapsed onto one line, and constructor initializer lists and switch cases are laid out inconsistently. The drafts code is one of these files. It should be brought into line with the formatter's output so that later edits give clean, review-friendly diffs and the automated format check passes. Behaviour must not change.

In the drafts file, the only problems are layout. The `due` member of `Seen` has three spaces before its trailing comment where two are wanted. The `syncs().listen` subscription inside `watcher.reasons` runs past the column limit. So does the `applyLocalSync` call at the end of `Drafts::write`. I plan to run the project's formatter and not hand-edit, so the result is exactly what the format check expects. For the long lines, that means breaking after the opening parenthesis and indenting the argument one step. The lambda's body keeps its meaning: it marks `seen->due` when `touchesDraft` matches, then pokes. Nothing about ordering, captures or the `std::move(content)` changes.

The same pass touches sibling files. There, one-line function bodies are expanded. Short switch cases and single-statement ifs are joined onto one line. The Core initializer list is packed. The empty catch becomes `catch (...) {}`. Long calls such as the `m.marked_unread` sync are wrapped. I keep this strictly to whitespace and line breaks, with no renames or logic edits mixed in, so review stays trivial. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report no differences afterward.